On large monitors the game breaks as soon as it starts or someone fires. Screen positions are measured in twips, and some of them are held in 16 bits. That covers only screens up to about 2184 pixels wide or tall, so at 2560 × 1600 the right edge used for enemy spawns, the sway centre of a ship and the spot where a laser appears all overflow. Starting a game and firing lasers should work at any screen size. Ordinary screens must behave exactly as they do today, including the existing rounding.

Right now every laser is placed through int16_t coordinates. ShipFires takes the ship's Top plus Height and its Left plus half its Width (with the wing-tip variants when TripleShot is on), rounds each with ToInt16, and passes them through SpawnPlayerLaser and SpawnLaser into PlaceLaser, which copies them into the sprite's float Left and Top. EnemyFires does the same from the enemy sprite, but takes its Top alone without adding Height, and uses both wing tips for kind 2. ApplyHitOutcome stores the ship's Left as the sway base through ToInt16. Elsewhere, StartGame computes max_x from the screen width minus the enemy width with ToInt16, and Steered and ToggleSwayCode write SwayBaseX the same way.

The cause is simple. Sprite positions are floats in twips, but these handoffs force them into 16 bits. A signed 16-bit value tops out at 32767, which at 15 twips per pixel is about 2184 pixels. A 2560-pixel screen is 38400 twips, so max_x cannot be stored and StartGame already fails. A ship near the right edge cannot fire either, because its centre no longer fits. ToInt16 probably reports an out-of-range error rather than wrapping, and that turns into the game stopping.

I could clamp to the 16-bit range, but then lasers on big screens would appear at the wrong place. I could also go all the way to floats, but then the rounding would change, and the existing tests pin down "rounded, ties to even". The smallest faithful fix keeps whole twips and widens them to int32_t, switching ToInt16 to ToInt32 at each conversion. That keeps the same rounding and gives plenty of headroom. The speed parameter stays int16_t, since values like EnemyLaserSpeed of -400 are nowhere near the limit and it is not a position.

Other code has to follow. The header declarations of SpawnPlayerLaser, SpawnEnemyLaser and PlaceLaser must match, and the header should say why positions are 32 bits. SwayBaseX, max_x and the x field of the spawn table entries have to become 32-bit storage, or the wider values would just be cut down again on assignment. The callers in the input handling and game start code need ToInt32 too. The Fire key handler currently ignores any failure from FireShot. I will make it catch only PlatformError, the case of a laser slot still being loaded, so that a conversion error is no longer quietly swallowed. Existing tests that compare these fields as int16_t need their expected types updated.

On edge cases, enemies and ships can sit slightly past either edge. A negative Left such as -500 must still give the right laser position, and int32_t handles signed values just as before. The sums keep their double arithmetic, with static_cast<double> on Left or Top, so the addition itself does not overflow before rounding. Screen heights above the limit matter as well, since laser Top comes from ship Top plus Height.

For tests, I want a game started on a 38400 × 24000 twip screen. It should check that max_x equals 38400 - 1050, put ship 0's Left at 37000, fire, and check that the player laser's Left is 37450. It is also worth having a laser pass through a column of enemies placed past the right edge (around 28500) and past the left edge (-500), to confirm hits there still register.